The click measurement that judges how closely the engine's heard position follows the sink gives per-click errors that jump around by several milliseconds. It places each click using the server's latency estimates from around that moment, and PipeWire's latency figures wander over a run, so the error series shows the server's reporting noise as much as the engine. I want a measurement that holds one placement for the whole run, shows whether the sink really keeps a steady pace, and gives a second error series that depends on no server latency figure. The output header comment should also match what is actually printed.

Today the recorder keeps, for each read from the monitor stream, an estimate of when frame 0 was captured: the read time less the stream latency less the frame's place in the recording. The main code takes the median of the estimates made between `played` and `ended` as `zero`. Then, for each click, `zeroNear` takes the estimates made within 0.15 s of that click and within 20 ms of the median, and uses their median if it has at least five, otherwise `zero`. The reasoning was that a resampling server need not deliver frames at exactly the nominal rate. The result is that every click gets its own origin, drawn from a small local window of latency readings. If those readings drift by a few milliseconds, the click times drift with them, and the err_ms series carries that drift as if it were the engine's error.

I now expect the monitor's frames to come at the sink's steady pace, and the drift to sit in the latency figures rather than in the audio. So I drop `zeroNear` and place every click from the single median `zero`. Clicks become frame indices, `clickFrames`, rather than times, and a click's time is `zero` plus its frame over `recRate`. The click index is counted from frame differences, and start_ms and the debug listing are taken from the same origin.

That assumption should be checked on every run, not trusted. So I store a second value with each estimate, `arrival`, which is the read time less the frame's place and leaves out the latency. I bucket the estimates made from 0.25 s after `played` into half-second slots counted from `played`, which skips the settling start, and keep the earliest arrival of each slot. The earliest one is the read least delayed by scheduling. The spread between the lowest and highest of these is pace_ms. If the sink keeps its pace, this should be small. If it is large, the single origin is the wrong model and I will see that in the output. Slots that no estimate reaches are filled with a sentinel of 1e300 and then erased. If nothing is left, pace_ms prints as -1. `std::erase` needs C++20, so I still need to check the tool's build standard.

Alongside err_ms, I print arrival_err_ms. It is the same per-click computation, but with the origin set to the lowest earliest arrival. A frame then counts as played when the monitor hands it over, so no latency figure from the server enters at all. Its absolute level will be offset by whatever fixed delay the monitor path has. Its shape across the run is what matters: if it tracks err_ms up to a constant, the latency-based origin is sound. To avoid duplicating the interpolation against the engine log, I wrap it in a lambda that takes the origin. When `earliest` is empty, the arrival series is left blank rather than computed from a dereferenced end iterator.

The header comment is stale: it lists start_ms, clicks, err_ms and recoveries, but the printf already emits init_ms and zero_spread_ms. I will bring it in line with the new fields and say briefly what I, Z and P mean. I will also update the comment over the median, since the old one justified per-click placement.

A run should show the following. On a steady sink, pace_ms stays small. err_ms and arrival_err_ms differ by a roughly constant offset. The click count and the start_ms origin do not depend on which series is printed. A run where the recording is too short to fill any slot after the 0.25 s skip should print pace_ms=-1.00 and an empty arrival list without crashing. The `z.empty()` guard before the median stays in place for the case where no estimates fall within the played window.